The chip filter in the line view and the CSV export is applied in memory. Every chip record is read from the store, and only then are the ones that don't match the station, day, verdict or serial thrown away. As production history grows, page loads and exports slow down. The store should select the matching chips itself. The results must stay exactly the same, including case-insensitive serial matching and the "unknown" verdict.

Right now ChipMatches checks each TChipRecord in C++. It compares the station exactly, takes a prefix of Utc against the day, maps the verdict onto Pass or UnknownOutcome, and upper-cases both serials with a local Upper helper. The callers have to fetch chips broadly and then filter them. ReadLineView does the same thing: it loads all chips and keeps today's by the first 10 characters of Utc. I already have TReportQuery and a Where builder on the store side, so I'll turn the filter into a query there. ChipQuery maps Station, Day and Serial straight across. "pass" becomes Pass = 1. "fail" and "unknown" both become Pass = 0, and "unknown" also pins Failure to UnknownOutcomeText. That is only correct if UnknownOutcome means exactly a failed chip whose failure text is that string, and I still need to check that.

Where needs clauses for the new fields. Day becomes a range, utc >= Day and utc < Day + "U", which works because timestamps look like "YYYY-MM-DDTHH:MM:SSZ". Serial uses upper() on both sides, and I need to look at whether SQL upper folds the same characters as std::toupper. Once that's in place, Upper and <cctype> can go. The CSV handler can call store.Chips(ChipQuery(f)) directly. Tests should cover each verdict, mixed-case serials, and a chip at 23:59:59 against one at midnight the next day.